The registrations test file keeps its own private helper for reading a shell link's target: a CoCreateInstance of the ShellLink object, loading it through IPersistFile and calling GetPath. The links tests already have a shared helper for reading shortcuts, so the same COM plumbing lives in two places and can drift apart. The desktop-shortcut test should read the link through the shared links helper. The goal is one definition of how a shortcut is read, while the test still checks that the desktop shortcut points at the installed program.

Today the registrations tests define LinkTarget in their anonymous helpers. It creates an IShellLinkA, queries IPersistFile, converts the path to wide with MultiByteToWideChar, loads it read-only, and returns GetPath's result, or an empty string on any failure. Only DesktopShortcutPointsAtTheInstalledFile uses it. It compares the result against run.Target("program.exe"). The links test helpers are being consolidated onto the engine fixtures. LinkSession now derives from EngineSession, ScratchFolder becomes an alias for ScratchDirectory, and Exists comes from engine_test. So the remaining copy of link reading here is the obvious leftover.

I'll include the links fixture header and call links_test::ReadLink(link).path in place of the local function, then delete LinkTarget entirely. I'm assuming ReadLink returns a struct with a path field. It probably also carries arguments and the working directory, and I should confirm the field name and that it yields an empty path when the link can't be loaded. That keeps a failure here an ordinary mismatch, not a crash. I'm not folding link reading into engine_fixture.h, because the links header is the natural owner of shortcut knowledge. Including it here should be fine now that it builds on engine_fixture.h itself. I do need to check that its Exists and RemoveTree don't clash with this file's `using namespace engine_test`. Exists is a using-declaration of the same function, so unqualified calls should stay unambiguous.

Behaviour of the test shouldn't change. It still asserts the .lnk exists on the desktop, that its target equals the installed program path, and then removes it. The test itself is the check that the shared reader returns the same path the local one did.